The box filter reads each working block of source pixels through the transfer engine in a single piece. That piece covers the block's full height plus the neighbourhood, so a tall block needs one large buffer. We want the blur to read its source in bands of rows and to reuse one buffer for every band, so memory use stays bounded. The transfer engine needs a way to refill a buffer it already handed out, with the same layout and the same border handling. Today the only entry point allocates a new buffer on every call.

Right now copyRegionWithBorder does everything in one call. It computes the layout with regionBufferLayout and checks that the header is readable, meaning either a tile record with a callback and positive tile size, or imageData. It then allocates planes × planeStride bytes with alignedMalloc, reports the stride, zero-fills when valueSize is 0, and runs the band fills. On failure it frees the buffer and returns null. The blur's band reader wants to call this repeatedly for different row offsets at a fixed width and row count. A new allocation for each band would undo the point of banding.

I'll split the function. The part that does the filling becomes fillRegionWithBorder. It takes a caller's buffer, assumed to have copyRegionWithBorder's layout for the same image and size, and returns a bool. It keeps the layout call, because that fills the RegionBuffer fields the fills depend on, and it keeps the readability checks. copyRegionWithBorder becomes a thin wrapper. It lays out, allocates, fills, frees on failure, and writes *stride only on success. Before, the stride was written before the fill, even if the fill then failed. I could have added an optional output-buffer parameter to the existing function, but callers already use its signature. A separate function with a matching header declaration is clearer. The declaration's comment states that the function fails exactly where the copy would return null.

The memset for valueSize 0 now runs against the caller's buffer on every refill, which is right for reuse. The fill function trusts the caller on buffer size, so the header comment has to state that contract. A test should check that refilling a copy's buffer at another y gives bytes identical to a fresh copy at that y. It should cover regions that cross the image edges, to exercise the border bands. It should also check that an unreadable header or a failed tile read makes the fill return false.